The header comment of the fuzz harness has drifted from the model it describes. It says the device may answer "up to 1.8 s" late, but the range the model actually uses for late answers needs restating with both bounds. It calls 0x10 and 0x35 "the first bytes of every start" when each is a single byte. And the paragraph on the SONVERA_FUZZ_* environment variables runs one line far past the width of the rest. Anyone reading the comment to understand or reproduce a session should find it accurate and easy to read.

The block comment at the top of this file is the only prose description of the line model: what the device sends, how late it may answer, what noise looks like, and which SONVERA_FUZZ_* variables steer a run. Today it states late answers as "up to 1.8 s". That gives only an upper bound and, I believe, the wrong one. The model's delay is probably drawn from a window of 0.1 to 1.9 s. I still need to confirm both ends against the code that picks the delay before I write them down, because a reader sizing a timeout from this comment would otherwise choose the wrong figure.

The sentence about noise says noise bytes are never 0x10 or 0x35, "the first bytes of every start". Each value is the first byte of one kind of start, so "first byte" is the correct wording. Nothing about the noise rule itself changes.

The paragraph listing SONVERA_FUZZ_FAMILY, SONVERA_FUZZ_FEATURES, SONVERA_FUZZ_DRAIN_UNASKED and SONVERA_FUZZ_EXPLAIN has one line far wider than the rest of the comment, probably because DRAIN_UNASKED was appended without rewrapping. I rewrap it to the comment's normal width and leave the wording as it is. The variable names are what users type, so they stay exactly as written.

All of this is comment text, so no behaviour changes and no test is needed. The one check that matters is that the stated 0.1 to 1.9 s range matches the constants the late-answer logic uses. If a test already pins those bounds, the comment should quote the same numbers.